The eval command refuses --record and --globals JSON that contains nested objects, though other commands accept such data by reading it as dotted names like a.b. It should read it the same way, so one record works everywhere. A script that fails to parse should also be reported with its source text and origin (the file, standard input, or inline text), not as a bare message.

Right now run() in the eval command builds a JsonReader with the default settings, and readJsonOption feeds --record and --globals through it. The reader header says flattening is off by default and nested members are refused, so a record like {"b":{"c":2}} fails here even though the reader can turn it into b.c. I'll turn flattening on for this reader. The reader's refusal of member names that differ only in case also holds after flattening, so an a.b next to an A.B is refused. A test should pin down that eval takes a nested record and that a script can read the dotted name.

On a parse error, run() now prints only e.getErrorMessageBlock() through printFailure. I'll route it through the shared script-message helper and pass it the script text and a source name. The name is empty for inline text, "standard input" when the file is "-", and otherwise the path. Tests should cover each of the three and check that the command still returns kSyntaxError.